The kill test runs the real program on a Pale Moon profile of large fragmented databases and kills it at random moments. Today it does this once per journal mode, rollback and WAL, and it only covers the program compacting its files one after the other. The program can also compact two files at once, and nothing checks that a kill during that leaves every database intact and either untouched or compacted. The kill test should cover both ways in each mode and report each one on its own line. A failure message should say which way it came from.

Right now `KillTest::Run` makes a `tallies` vector of two and loops once over `modes_`. For each mode it restores the databases and times a whole run. Then it kills the program until enough kills have landed, runs it once more to the end, and prints one "kill <mode>: ..." line. Whether the program compacts files one at a time or in parallel is never set, so the test exercises whatever the program happens to pick. On this profile that is probably one file after the other. A kill that lands while two VACUUMs are in flight is exactly the case most likely to leave a journal or WAL out of step, and it goes untested.

The test needs to run each mode twice: once with a single worker, once with two. I force the choice through the environment variable `TIDYQUILL_TEST_WORKERS`, set to "1" or "2" before each pass, so the program does not decide by itself. The program's side that reads this variable still needs a look. It has to honour it "on any disk", so it should not fall back to running alone because of its disk heuristics. I could add a second nested loop or duplicate the `Mode` entries. It is simpler to run the index over `modes_.size() * 2`, take the mode as `i / 2` and treat odd indices as parallel. That way the two passes of a mode sit next to each other in the output. `tallies` grows to match, no longer hard-coded to two, so the verdict code that sums them has to cope with four. That still needs a check.

Reports have to tell the passes apart. The summary line uses a label of the mode name plus " parallel", which gives "kill wal parallel: ...". `Fail` prints its messages from many places without knowing the pass. Rather than thread a flag through every call, I keep a `way_` member set per pass and put it right after "FAILED: " on every failure line. It reads "both files at once: " in parallel passes and is empty otherwise, so serial messages read as before. The header comment should describe the new passes and the line format.

Edge cases: `Restore(mode)` runs at the start of each pass, so the parallel pass starts from the same fragmented files. The timed whole run is taken per pass, and the serial and parallel timings can rightly differ. Setting the environment variable leaks into later processes, but every pass sets it again first, so nothing stale carries over. `Prepare` failing still stops everything, since the loop tests `ok`.

What a run should show: four summary lines, two per mode, each with N kills survived and every database untouched or compacted after each kill. It should also show at least some kills landing during VACUUM in the parallel passes. Otherwise the parallel passes prove little.